Saving to a file the user has no write permission on still succeeds today whenever its folder is writable. The tool writes a temporary file and renames it over the protected one. Such a save should be refused with an error that names the file and the reason, so that a read-only file is not silently replaced.

Right now the SafeReplace constructor resolves the target's links, then creates a locked hidden temporary file in the target's folder, and later renames that file over the target. Only the folder's permissions decide whether this works. So a file whose mode denies writing to its user still gets replaced, because rename needs write access to the directory, not to the file. I want the constructor to check the resolved target first. If it exists (faccessat with F_OK) but the effective user may not write it (W_OK with AT_EACCESS), it throws IoError with the path and strerror(errno).

Using AT_EACCESS tests the effective IDs, which is what the open would use. I check existence separately because a missing target is normal and must still be creatable. The check runs on target_ after resolveLinks, so a link to a read-only file is caught as well. The header comment needs to list this new failure. A test should make the target mode 0444 inside a writable folder and expect IoError with the file left untouched. A second test should confirm that a nonexistent target is still accepted.